The COBOL engine test that checks header commands staying in place when the first lines choose the answer cannot be built: it calls the response's header accessor by the wrong name. It should compile and check the same headers, status, location and body as intended.

For each row, the test requests the webheader program with that row's name. It expects the row's status, an "x-test" header of "kept", the row's content-type and location, and the row's body when the status is 200. Every header check calls res.header(...). The response helper probably names this accessor Header, matching the capitalised style of Get, so the lowercase calls don't resolve. I could add a lowercase alias to the response type. But that leaves two spellings for one thing, and the helper's own naming points the other way, so I'll fix the three calls instead. The expectations, the failure messages and the dump of res.raw_head stay the same.

The same kind of slip exists elsewhere. In the view test, the loop over fs::recursive_directory_iterator calls e.Path(), and a standard directory_entry has path(). I'll change only the entry's calls. home.Path() stays, since home is our own helper, which probably does spell it that way. No new test is needed. The existing checks just have to build and pass as written.